The batch tool's run and sweep commands can only use the published scheme, the one that reproduces the program's results. The solver now also has an accurate scheme: it conserves energy, is second order in time and space, and has no transport limit. Users have no way to choose it from the command line. They also cannot refine the depth grid for that scheme, and cannot see the energy ledger in a sweep's CSV table. The run and sweep commands need a way to pick the scheme. A single run needs a finer depth grid for the accurate scheme. A sweep table needs the energy columns on request. All of this should behave the same way as the other batch commands, so accurate results can be checked against published ones.

Today single_run builds a kt::RunOptions from --json, --png, --size, --refine and the PARFILE operand. read_sweep_command fills a SweepCommand and its kt::SweepOptions from the fluence options, --jobs, --refine, --csv, --keep-files and --plot. Neither command says anything about a scheme, so every run goes through the default one. The study and fit/threshold commands are gaining a --scheme option, which leaves run and sweep as the odd ones out. A user who wants to compare accurate and published results over a fluence range cannot do it from here.

I follow the pattern the other commands use. The scheme is read as a plain word through line.option and then turned into kt::Scheme by kt::batch::scheme_option. A bad word gets line.usage_error(kt::batch::kSchemeRefusal), so every command refuses it with the same message. An empty word should probably leave the default, published, but I need to confirm that in scheme_option. The alternative, a scheme-specific parser inside CommandLine, would duplicate what study and fit already share. In SweepCommand I keep the raw word next to the other strings, and the parsed value goes straight into options.scheme.

For the single run I add --grid-refine M. It is read with line.count into options.grid_refinement, bounded from 1 to kt::kMaximumGridRefinement, and the help text says 1 to 4. Grid refinement only means something for the accurate scheme. After parsing, if grid_refinement is above 1 and the scheme is not accurate, I refuse with "--grid-refine needs --scheme accurate". A value of exactly 1 is accepted with either scheme, since it changes nothing. The help text should say that the spatial files list the finer nodes, so users aren't surprised by more rows. I am not adding --grid-refine to sweep. Its help only gains --scheme and --energy.

For the energy ledger, the sweep gets an --energy flag. write_sweep_outputs passes kt::ResultColumnSet::with_energy or kt::ResultColumnSet::results to kt::sweep_csv. That keeps the default CSV columns as they are for existing scripts. The help text names the extra columns in mJ/cm^2. The single-run summary already gains the energy lines in both its text and JSON forms, built from the with_energy columns beyond the plain results. So no flag is needed there.

Other places need a look. sweep_csv needs the column-set parameter. kt::RunOptions needs scheme and grid_refinement. kt::SweepOptions needs scheme, and it has to be passed on to every run. I should also check that the sweep's JSON summary and its plot do not assume the published scheme. The usage line in kRunHelp gets long, so I wrap it onto a second line, indented under the first.

Tests should cover these points. An unknown --scheme word is a usage error with the shared message, on both run and sweep. --grid-refine 2 without --scheme accurate is refused, and with it the run goes ahead. --grid-refine outside 1 to kMaximumGridRefinement is refused by the count bounds. A sweep with --scheme accurate really runs the accurate model. A sweep CSV written without --energy is exactly what it was before, and with --energy it gains the ledger columns at the end.